Deleting a system stock transfer whose detail row holds a non-finite usage quantity (for example NaN in stock_transfer_details.usage_qty) must be refused cleanly. It should return an error that names the column and row, and leave every stored record untouched, not act on a meaningless number.

The Refusals test for TransferDelete already covers a detail with no valid source product warehouse: DeleteSystemTransfer refuses it with a 400 and an Indonesian message. Postgres numeric columns accept 'NaN', though, and nothing yet says what the delete path does when a detail's usage_qty is NaN. Such a value probably flows into quantity arithmetic, such as reversals or restored warehouse stock, and could write garbage. I want the service to check the quantity as it reads the row and stop there. The error message should name the table, column and row id: "non-finite quantity in stock_transfer_details.usage_qty of row N".

To test this, I reuse the same detail and give it back a valid source_product_warehouse_id, so the earlier refusal does not fire first. Then I set usage_qty to 'NaN'. The test takes a snapshot of Written() before the call and asserts that it is unchanged afterwards, which proves the refusal happens before any write. The existing count of two live transfers still holds. Other quantity columns likely deserve the same check, but that needs a look.